Looking up a symbol costs the same for a single ASCII character as for a long command name. Most characters in a formula are exactly such one-byte names. Lookups for them should be cheap, and every result must stay identical to what get_symbol returns today.

Today get_symbol first calls find_name on the hashed name slots. If that misses, it tries single_codepoint and then get_symbol_by_codepoint. A plain letter or digit goes through that whole chain every time, even though the answer for each of the 128 ASCII bytes in each of the two modes never changes once the maps are built. So I will compute those answers once in the SymbolMaps constructor and keep them in a small per-mode table of row indices, using EMPTY for a miss. I build each entry by calling find_name and then find_codepoint, the same order get_symbol uses, so the fast path copies the existing precedence instead of redefining it.

In get_symbol, only names of size one with a byte below 0x80 take the table path. Multi-byte UTF-8 and longer names keep the old route. A fast-path miss returns nullopt directly. That is only correct if the code-point fallback for a one-byte name matches find_codepoint exactly, so I should check that get_symbol_by_codepoint adds nothing beyond it. The table stores uint16_t, which probably requires the row count to fit below EMPTY.

A test should compare the table result with the slow lookup for all 128 bytes in both Math and Text modes. It should cover bytes that hit by name, bytes found only by code point, and bytes that miss, including NUL.